IIf, Choose and Switch do not behave as Visual Basic does with Null. Choose with an index out of range and Switch with no true condition give Empty where Visual Basic gives Null. Now that the interpreter has a real Null value, a Null condition passed to IIf or Switch has to be read as false, as in a failed If test, and must not stop the script with an error. Scripts ported from Visual Basic depend on this.

Today BuiltinChoose and BuiltinSwitch start `out` as a default Variant, which is Empty. The comments say this stands in for Visual Basic's Null. With Variant::Null available, the honest result is Null, so both should start `out` as Variant::Null() and the comments should say Null. Conditions in IIf and Switch go through ToBoolean. ToBoolean now rejects a Null argument with InvalidUseOfNull, so a Null condition would raise error 94. Visual Basic treats Null in a condition as not true. The conversions code now has ToCondition, which reads integral values directly, maps Null to false and otherwise defers to ToBoolean. I should call that here and not special-case Null in each builtin. It is probably the same helper that If and While use, which keeps every condition consistent.

Edge cases to watch: IIf still evaluates and returns both arguments as given, so IIf(Null, a, b) gives b. Choose's rounding and bounds check stay as they are, and only the out-of-range result changes. Switch with an odd argc still gives InvalidCall. Tests should pin down that Choose(0, …) and Choose(argc, …) give Null and not Empty, that Switch with all-false conditions gives Null, that IIf(Null, 1, 2) gives 2 without an error, and that a Switch whose first condition is Null moves on to the next pair.